When the HTML import or export dialog is answered at once, with a path set before it shows and no wait for the chooser to load its folder, the command gets no path on GTK and does nothing. Both commands should always receive the chosen path, so that scripted menu tests and quick answers work.

Right now OnImportHtml and OnExportHtml build a plain wxFileDialog with empty message, folder and name, plus LoadFilter(IDS_FILTER_HTML). They then read GetPath after ShowModal. On GTK, a path given with SetPath only comes back from GetPath once the chooser has loaded its folder. A dialog that is answered immediately, which is what wxTEST_DIALOG with wxExpectModal<wxFileDialog>(path) does, therefore returns an empty path. I can't fix this inside these handlers alone, because the palette commands in another file use file dialogs too. So I'm putting a small wxFileDialog subclass next to LoadFilter. It takes the filter's string id, remembers whatever was passed to SetPath, and returns that from GetPath when the base class gives back an empty string.

Here both handlers switch to that class. The include of wx/filedlg.h moves into the shared header. The import still uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. The export still uses plain wxFD_SAVE with no overwrite prompt, and still passes the path through AddDefaultExtension with "html". Tests should drive ID_FILE_IMPORT and ID_FILE_EXPORT through the menu with a path given to the expected dialog. For import, check that the scheme and the tag refresh. For export, check that a path typed without an extension writes to page.html and does not create a bare "page" file.